The test helper for detecting heap allocations on the audio thread needs rework. Today a test has to create a scoped counter, run the code under it, and read a count back, which is clumsy for the common "count allocations made by this one call" case. We want a clearer helper with a one-call form for that case, and the receiver audio tests should use it.

Right now the receiver playback test creates a test::AllocationCounter in a nested scope, calls rig.processor.processBlock inside it, and adds counter.count() to the running total once b > 0, so the first block's warm-up allocations are not counted. The self-test for the counter makes a vector sized by count() + 100, which the compiler cannot know ahead of time, and expects a count of exactly 1. The helper is moving to a new header whose type is test::AllocationGuard. It has a static countAllocations that takes a callable and returns the number of allocations the callable made. The processBlock call becomes a lambda passed to that static, and the result is added to the total only when b > 0, as before.

I keep the plain RAII form for the self-test, now read through guard.allocations(). It should still count exactly one allocation on the armed thread and leave a vector of size 100. Nothing else in this file changes. I still need to check that every other test using the old header or type is moved over, and that the countAllocations return type matches how allocations is accumulated.